When the pod loses its link during an update, for example when its power is cut or it never comes back from a restart, the run now refuses it as "without firmware" rather than reporting the lost link. A lost pod should be reported as lost, straight away, with no misleading firmware message.

Today refuse_pod_without_firmware asks only procs.pod_runs_firmware(). When that is false it sets bdm_state().pod_without_firmware, shows a status line that names the updater's session firmware, and refuses the pod. A pod whose link has just dropped probably reports no running firmware too, so it lands on this path and gets the wrong diagnosis. The update code's fail is changing so that a device that does not answer its identification after a failed step is left with its link lost, for the run to report at once. If the pod is then refused here, the firmware message hides that loss.

The fix is to return false before the firmware question whenever procs.link_up() is false. That leaves pod_without_firmware unset and lets the lost-link report win. I could instead try to make pod_runs_firmware tell the two cases apart, but the link state is the plainer and more direct fact to check. One case needs care: a pod that is connected but truly lacks firmware must still be refused as before. A test should cut the device mid-update and pin down that the run reports the lost link, that the firmware-missing line never appears, and that pod_without_firmware stays false.